The thrift HTTP client that talks to the note service reuses one reply buffer for every exchange. It only empties that buffer between replies and never gives the memory back. A single large reply, such as a resource's data, therefore leaves a big allocation with the client for as long as the client lives, even when every later reply is small. Memory that was grown for one big reply should be returned once that reply has been read, so long-lived clients do not keep it.

Today the reply buffer `reply_` and the read `position_` are reset with `reply_.clear()` in several places: in `readEnd` after a reply is consumed, at the start of an exchange before the body is sent, when the status is not 200, when the reply would pass the configured maximum message size, and in `fail`. `clear()` keeps the vector's capacity. So whatever size the largest reply ever needed stays allocated for the client's lifetime. Not every one of these sites resets `position_` today. The status check, the size check and `fail` only clear the buffer.

I want one helper, `dropReply`, that every one of those sites calls. It resets `position_` too, so the paths agree. If capacity is above a kept threshold, `kKeptReplyCapacity` at 256 KiB, it swaps the buffer with an empty `platform::Data` so the memory is really freed. Otherwise it clears and keeps the allocation. I don't want to always release, because then each ordinary small reply would reallocate from nothing. `shrink_to_fit` is only a request, so it is not enough, while the swap is certain to free the memory. Capacity exactly at the threshold is kept, since the check is strictly greater than.

A test should pin down the outcome. After one reply well above the threshold has been read, the client should not keep holding that memory. The allocation meter's new `heldGrowth`, the bytes held now above those held at construction, can measure this next to `peakGrowth`. A small reply should still leave its buffer in place. The error paths (non-200 status, oversize reply, transport failure) should also end with the buffer released and the position at zero.